The loop-type grid (SG1) in the Rilko configuration service window can be too narrow for its four columns. It then scrolls sideways, and the last column falls out of sight. Operators should see all four columns at once, with no horizontal scrolling. A regression test should keep it that way.

The form's constructor fills SG1 with four columns: the loop number in column 0 and values in column 3. It does not set column widths or a minimum grid width, so the widths come from defaults and can exceed the grid, which then grows a horizontal scroll bar. After reading, the code also calls scrollToItem on column 3. That can push the view sideways when columns overflow. I give every column the same width, based on the font's advance for "АУ КФГ" plus some padding. I then make the grid's minimum width four columns plus the vertical scroll bar, the frame and a small slack. This works for any font size and avoids a fixed pixel width. The scrollToItem target moves to column 0, so it only scrolls vertically.

The existing loopControllerWindow test already checks the grid width. Right after the "Типы ШС считаны!" label, it should also check that SG1's horizontal scroll bar maximum is 0, meaning every column fits. That check needs QScrollBar in both the test and the form.